The game opens its sound output streams and starts the background music while the board is still being built. That slows start-up and can make music play before anything is on screen. No stream should open at start-up: the first sound effect should open them. The music should start only once the board is visible.

Right now the sound test expects Data2.kmr in the recorded loops as soon as BuildBoard returns, so the music starts during construction. The effects test never checks when streams are opened, so the test cannot tell whether start-up opened them eagerly. I want the effects test to assert that the recording's opened list is empty before the first PlayEffect. After that first FX1 it should hold five entries. This pins down that the first sound opens the streams, not start-up. I probably need the sound output header in the test to see the opened list on RecordedSound, but that needs a check.

For the music, I'll defer the start until the board is shown, not start it in the constructor. The test then asserts the loops are empty after BuildBoard, calls show(), and uses QTRY_COMPARE, since the start probably runs from a queued step after the show event. The existing case where the config is switched on later, after the players were never prepared, must still produce no start for "clap".